If the mouse wheel zooms the map while a drag is in progress, the next drag movement jumps. It restores the centre from before the zoom and pans at the old origin. The drag should carry on smoothly from the zoomed view at the new scale.

BeginDrag records the press point in m_dragPress and the centre at that moment in m_dragCentre. DragTo then resets m_centre to m_dragCentre and pans by the press-to-current pixel travel. SetScale and SetCenter change the view but leave that snapshot untouched. So when the wheel zooms about the pointer mid-drag, the next DragTo throws away the new centre and puts back the old one. The stored press point is also stale for the new scale.

My fix is to take a fresh snapshot whenever the view changes under a drag. I'll remember the last point the drag went to in m_lastMouse, which BeginDrag and DragTo both update. A helper, RebaseDrag, copies m_lastMouse into m_dragPress and the current centre into m_dragCentre, and does nothing when no drag is active. BeginDrag reuses this helper, and SetScale and SetCenter call it.

I'd rather do this than convert the stored centre between scales, because re-anchoring handles any mix of scale and centre changes the same way. The test should begin a drag and move it, then set the scale and centre. A further DragTo should then pan only by the travel since the rebase, at the new scale, and leave Y unchanged.